Function parameters in the launcher's package-manifest code are named in PascalCase (Object, BaseUrl, Other, Value, Status, Text and so on), while locals and members in the same files already use camelCase, and so do some other helpers. This mix makes the code harder to read and review. Parameters should be renamed to camelCase throughout, in both declarations and definitions, including the doc comments that mention them. No behaviour, signature type or JSON key should change. The code should simply read consistently.

At present TChunkInPackage::fromJson takes Object and BaseUrl, and operator== takes Other. The body reads each chunk key through Object.value and resolves the url against BaseUrl. Locals such as chunk are already lower camel case, so only the parameters stand out. Sibling code follows the same pattern: TFileInPackage, TFilePatch, the TPackage constructor and setters, and helpers like readChunkIndices, generationFromText and variantFromText. I want to lowercase only the first letter of each parameter (object, baseUrl, other, value, status, text, chunkCount, operatingSystem, architecture) and change nothing else.

For this file that covers fromJson and operator==. The header must match, both for consistency and because the doc comment on fromJson names BaseUrl in prose, so that comment has to say baseUrl. The inline operator!= in the header uses the parameter too and should be renamed with it. One thing to watch is shadowing. A parameter in lower case could collide with a member of the same name. Here the members are url, packedSize and so on, and in TPackage they carry an m_ prefix, so object, other and baseUrl do not clash. I will still check each renamed function for a member or local with the new name before moving on.

The rename is purely mechanical. I am not reordering or reformatting the comparisons, and I am not touching the JSON key literals. The unpack default of true stays as it is. No new test is needed. The existing parsing and equality tests should pass unchanged, and a clean build confirms that no function body still uses the old name of a renamed parameter.